Two image test files each carry their own identical copy of the helper that asks ImageMagick for a file's first image as top-down RGBA bytes. They should share one copy in the common test support code, so that a fix or change lands once and every format test stays in step.

Right now this test file defines a local Reference function. It quotes the path with a "[0]" suffix and runs identify to read the width and height. It then runs convert with "-depth 8 rgba:-" and reads exactly width × height × 4 bytes, returning false on any shortfall. Another test file has the same body, word for word, next to its own kNoReference table. The duplication is the whole problem. I move the function into the shared test_files source, inside ruvelto::image::test next to TopDownRgb, and declare it in test_files.h with the existing comment. The shared source also needs <cstdio> for popen, fscanf and fread. Both local copies go away. I keep the behaviour identical so that no test's expectations shift.

Both callers probably already include test_files.h and sit in the same namespace, but that still needs a look, or the unqualified calls will stop resolving. A `static` or anonymous-namespace copy left behind in another test would clash or shadow the shared one, so I should search for any other definitions. No new test is needed. The existing comparison tests, with their kNoReference exemptions unchanged, should pass exactly as before.